The record search builds a Record from its query columns by hand, copying field by field what the record store already does internally to read an Identites row. The two copies can drift apart. The search should share the store's row-reading logic so both read records the same way.

Right now the store's source file has a private readRecord in an anonymous namespace. It reads columns 0 to 13 (refFiche, numeroBague, sexe and the rest, ending with MemoIdentites) into a Record, and readAll and sheetData use it. RecordSearch::find repeats the same fourteen assignments inline and then reads the characteristic values from column 14 onward. If someone adds a field to Record or changes how a column is read, such as optionalFlag for vivant, only one copy would probably get the update.

I'm making the reader a public static member of RecordStore, with a comment in the header giving the column order it expects. A static member fits because the search holds no store instance. The header only forward-declares Sql::Row, so including it stays cheap. readAll and sheetData switch to the member. RecordSearch includes the store header and calls it. That search still reads columns 14 and up itself, so its query has to keep the record columns first and in this order. A test should check that a search result's record matches the store's record for the same refFiche, including null optional fields.